After a burst of client connections closes, the server process keeps the memory those connections used. It does not hand that memory back to the system, so the resident size stays high long after the load has ended. The process should shrink back once connections have gone, without paying that cost on every single close.

Each connection runs on its own worker thread. The listener thread joins finished workers and drops their contexts in ReapFinishedWorkers. With glibc, every thread tends to get its own malloc arena, and what those threads free stays in the arena as resident memory after they end. So a burst of connections leaves the process large. I plan to cap the arenas at one per core, with a floor of two, before any thread starts. I also want to call malloc_trim, or _heapmin on Windows, to return freed memory.

Trimming inside each reap would cost a trim per close during a burst. Instead, ReapFinishedWorkers pushes a deadline, fReturnMemoryAt, one second into the future. The poll loop in AcceptConnections caps its wait at that deadline, clamped to zero if it has already passed and some other wait was already set. Once the deadline passes, the loop clears it and trims. A burst therefore trims once, about a second after its last close. Only the listener thread touches the deadline, so it needs no lock. A test should pin down that repeated reaps within the window lead to one trim, and that the wait never goes negative.